Calendar feeds from Exchange and Outlook name their time zones with Windows names such as "W. Europe Standard Time". Today those names are not recognised, so such events fall back to the local zone and show at the wrong instant for anyone outside that zone. Separately, times beyond the last transition listed in a zone file keep that zone's final offset for ever, so summer time ends after the listed years. Both should yield correct instants.

Right now `ZoneCache::for_tzid` resolves a TZID to the IANA zone it names, or falls back to the local zone when the name is empty or unknown. Windows names land in that fallback along with custom VTIMEZONE names. That only gives the right wall time if the viewer happens to live in that zone. ICU already ships the CLDR mapping from Windows names to IANA names, so I want a free function `iana_for_windows_zone` that returns an optional string. It returns nothing for an unknown name, and in that case `for_tzid` keeps its local-zone fallback. A route test should pin this down: a feed whose DTSTART has TZID "W. Europe Standard Time" at 10:00 in January should come out at 09:00Z.

The second problem is in `Zone`. It is a thin wrapper over a `date::time_zone*`, and date/tz keeps the last offset indefinitely, so summer time stops after the zone file's final transition. I want to read the TZif footer rule for each zone once, in a locked cache that lives as long as the database, and attach it as a nullable `ZoneTail` pointer. That means the constructor can no longer be inline. `to_local` should use the rule from the tail's start instant onward. `to_unix` should switch over only a full day past the start, because every offset is smaller than a day. Zones without a readable footer keep the current behaviour.